In the window-size tests, startFactor and screenFactor each open with the same block. It clears the user settings, then writes the saved window size and the whole-screen fill factor, skipping either value when it is invalid. I want that setup written once and shared by both tests. Then a future change to how the saved state is built only has to be made in one place, and the two tests can't drift apart.

Right now both test functions take a QSettings from userSettings() and call clear() on it. They then set "window/size" only when the fetched size variant is valid, and "window/fillFactor" only when the fill variant is valid. After that, one calls StartScaleFactor and the other calls ScreenScaleFactor with a fixed window size, the screen, and an available area 40 pixels shorter. Apart from the variable name (s versus settings), the preparation is identical. It's a small duplication, but it is the part most likely to grow, for example if another persisted key is added.

I'll add a small free helper in the existing anonymous namespace next to userSettings(). It takes the settings by reference along with the two variants and does the clear plus the conditional writes. Passing by reference is needed because each test still creates its own settings object and then passes that same object to the function under test. I'm not moving creation into the helper, because userSettings() returns by value and the tests already hold their own instance. Behaviour must stay exactly the same: invalid variants must still leave their keys absent, since some data rows likely rely on missing keys to exercise the defaults. No new test is needed. The existing data-driven rows of both tests should pass unchanged.